The graph window can only be looked at. There is no way to save the plot as an image or to get its data out. Add an export, reached from a right click on the plot or from the Menu key, with its messages shown the way the rest of the application shows them. A long export must not overlap a running Command1 or Command2, and those commands must not overlap an export.

Form1 serialises its commands with a plain bool, commandRunning_. StartCommand tests it and sets it, and a QScopeGuard in each click handler clears it. This matters because a command's analysis waits in a nested event loop, and during that loop a click, an accessibility action or a programmatic click() can re-enter the handlers. The export in the graph window will probably spin work of its own, such as a file dialog or a write. It therefore needs the same one-task-at-a-time rule. A bool private to Form1 cannot be seen by Form2's export, so I am replacing it with a TaskGate member, tasks_. StartCommand becomes tasks_.TryEnter(), and the guards call tasks_.Leave().

When Command2 first creates Form2, I pass it messages_ and hand the window's PlotExport the same gate through ShareTaskGate. I do this instead of giving the export a gate of its own, because separate gates would let an export and a command run at once. Form2's constructor now takes a MessageBox that must outlive the window. Form1 owns messages_ and holds only a QPointer to Form2, so that requirement probably holds; it still needs a check. Every place that builds a Form2, including the tests, has to pass a box. Tests should pin three things: a command started while an export holds the gate returns at once, an export started while a command runs is refused, and the gate is free again after either one ends, including an early return.